Converting millimetres to a pearl plate or stone size allocates a new string on every call. The conversion runs for each reading, and each lookup builds the entry's name again with QString::number or QString::fromLatin1. When the key lands on a shared boundary, it also joins two names with " - ". The results are always one of a small, fixed set of texts that come from the tables. They should be produced without fresh allocation on each lookup. The answers for inside a range, on a boundary and at the outer ends must stay exactly as they are today.

Today PearlAnswer and StoneAnswer each keep a static vector of bounds in thousandths, built once by BoundsOf. They call a generic Answer template with three lambdas for low bound, high bound and name. The bounds are cached, but the name lambda formats a fresh QString every time it is asked. So every hit inside a range allocates a string. Every hit on an inner shared boundary allocates two and then concatenates them with " - ". Lookups happen on every conversion, so that is repeated work for a result that depends only on the table and the index.

The texts are finite and known up front. For each entry there is its own name, and there is a boundary text: its name plus the next one's, or just its name for the last entry. I want to build all of that once, beside the bounds, in a single struct holding bounds, inside and atHigh. A templated AnswersOf builds it from any table and a name function that takes an entry, not an index. Answer then only scans the bounds and returns a prebuilt QString, and copying a QString only bumps a shared reference count. The alternative is to keep the index lambdas and add a second cache for names, which still leaves the boundary concatenation per call. Precomputing both texts is simpler and removes the lambdas that reach back into the tables by index. BoundsOf goes away, since the new struct takes over its job.

The rule itself must not move. An empty table gives an empty string. A key equal to the first entry's low bound gives the first name. A key strictly between low and high of an entry gives that entry's name. A key equal to an entry's high bound gives the joined text, except for the last entry, which gives its name alone. Anything else gives an empty string. The loop order stays the same, so the case where one entry's high equals the next one's low still resolves through the high check of the earlier entry. I switch the index to size_t to match the vectors. The static locals are still initialised on first use, so startup cost is unchanged.

Nothing outside this file needs to change, as long as the PearlPlateEntry and StoneSizeEntry field names (PP, SS, MmLow, MmHigh) are what the new lambdas take by reference. The other formatting work happening alongside is separate.

Tests should pin down the existing answers for both tables at several keys. These are the first low bound, a point inside a middle entry, an inner shared boundary giving "A - B", the last high bound giving the last name alone, and keys below and above the range giving empty. They should also cover a table entry whose name would format differently if it were regenerated, such as pearl numbers.